A package's install_path is meant to keep its unpacking inside the install root, and a path that climbs out with "../" is already refused. But if the user has linked a folder into the root, for example "projects" pointing somewhere outside, a package naming "projects/apache/" unpacks its files into that outside folder. The install should fail the same way instead, with the usual "Installation failed!" message, and leave the linked folder empty.

Right now extractionFolder joins rootPath and installPath() and runs QDir::cleanPath on the result. It accepts the folder if the cleaned path equals the cleaned root or if paths::staysUnder says it lies under the root. That check is purely textual. "projects/apache/" cleans to something that plainly sits under the root, so it passes even when "projects" is a symlink or junction to a folder elsewhere. Unpacking then follows the link and writes outside the root. The check never looks at where the folder really is on disk.

I'll have extractionFolder ask paths::isInsideRoot(folder, paths::Self::Inside) and return an empty QString when the answer is no. That helper probably resolves the real location. Passing Self::Inside should keep the root itself acceptable, which the old equality test allowed. I would rather not add link resolution inline here, since the project keeps path rules together in paths. I still need to confirm that isInsideRoot copes with a target folder that doesn't exist yet, for example by resolving its nearest existing parent. Otherwise "projects/apache/" might be rejected, or slip through, only because "apache" hasn't been created.

For the test, I'm adding a "link out" row to the existing failure table. It makes root + "-out", links it as /projects, and sets install_path to "projects/apache/". It expects "Installation failed!", an unchanged registry, and busy cleared. The shared check that root + "-out" doesn't exist can't hold here, because the test creates that folder itself. So for this row the test instead checks that the folder's entry list, hidden entries included, is empty: nothing leaked through the link.